The grid is getting a total column that stays pinned at the right edge while the period's columns scroll. The timing harness does not yet tell us what that column costs. It measures a "<<" click to the repainted grid in the week and year kinds only, and never with the total hidden. We need a "<<" step measured in the month kind, whose total is not simply the sum of its columns, taken both with the total shown and with it hidden. Both figures should be held to the same frame budget, and the harness should fail if either measurement fails.

Today the harness times a "<<" click with StepBack, which returns the best of its reps and reports a negative value on failure. It runs this for the week and the year, then root expansion, an automatic save, and the other panes. The grid is gaining a second, pinned view for the total column, the TotalView. It shares the model, tracks the vertical scroll, and is placed again whenever the horizontal scroll moves or the total's section is resized. That is extra painting and layout on every period step. The existing lines would absorb the cost without ever isolating it.

To isolate it I want two measurements that differ only in whether the total is present. Running all the "with" reps and then all the "without" reps risks the machine's state drifting between the batches. So I alternate them inside one loop: each iteration shows the total, steps once, hides it, and steps once, keeping a best for each. Hiding has to cover both halves. The pinned view is made invisible, and the total column is hidden in the grid itself through setColumnHidden on Model().TotalColumn(). Otherwise the grid would still lay out and paint that column. Afterwards I restore both, so the save and the later measurements see the normal window.

I choose the month kind on purpose. The week's and year's totals are plain sums, while the month's total is not the sum of its columns, so it is the case most likely to cost something. I get there with frame.ZoomIn(6) after the root expansion, which leaves the root open. I also wait for the resulting paint so it does not leak into the first timed step. I am assuming column 6 of whatever kind is current at that point zooms into a month. That needs a look against how ZoomIn maps columns in that kind. The rep count is capped with std::min(reps, 15) because each iteration costs two steps.

For failure handling, StepBack(…, 1) returns a negative value if the paint never arrives. My loop sets the best to -1 in that case, and a later successful rep keeps it there through std::min. So a failure on any rep of a kind survives. The two new results join the return expression, so the harness exits with 1 when either is negative. Both lines use the same frame budget of 16 ms as the other step lines. The second line is indented under the first so it reads as its counterpart.

The file's header comment needs to mention the month measurement with and without the total. It also needs the TotalsModel include for TotalColumn(). The tests elsewhere already switch from columnCount() to TotalColumn(), since the model now carries one extra column. There is nothing to unit-test here beyond the harness running. What matters is that both lines print non-negative times, and that the window afterwards still shows the total so the later measurements are comparable with earlier runs.